Two places in the status/search display code read the count of started searches the same way. Each takes searchInfoQueueMutex by hand and copies searchInfoQueueStarts before deciding whether search figures may show or must be hidden. The duplicated locking is easy to get wrong when a third caller appears. I want one tidy way to ask how many searches have started, with behaviour unchanged.

Right now showStatusMessage and clearSearchFigures each open a scope, lock searchInfoQueueMutex, and copy searchInfoQueueStarts into a local. They then release the lock and pass the value on, to searchMayShow and hideStoppedSearch respectively. The comment I put above searchesStarted says a report tells its search by this count, so reading it consistently matters. The copy is taken under the queue mutex and then used outside it, and I keep exactly that shape. I add a small function next to popEngineResult, searchesStarted, that takes the lock and returns the count, and both callers use it. I don't want the callers to hold the queue mutex while they call searchMayShow or take statusMutex. Moving the read into a helper keeps the lock short and keeps the two mutexes from nesting, as today.

Nothing in behaviour should change. It is the same read under the same lock, with a different code layout. In the other file, keepEngineToGame passes the searchesBoard result it already computed into shouldStop, and shouldStop still decides on onBoard in the same way. So any test only needs to confirm that figures are still shown and hidden as before. A useful case is showing while a search runs and then clearing after it is stopped with StopAbort.